Saving an estimate under a ".pdf" name works only in the batch tool, which has its own drawing path. The desktop forms should produce a PDF the same way, and every page after the first should again carry the table's column heading. For that, the sheet built for the estimate has to say which row is its heading.

Today a Sheet holds cells, column widths, row heights, gridlines and margins, with read accessors for the serializers. Nothing on it says which row is the table's heading. kEstimateHeadingRow exists, but only the estimate builder knows it. The PDF writer is becoming a loadable module called through the same save path as the workbook writers, and it receives only the sheet and the file. So the sheet itself has to carry the repeated row. I could add a separate PDF-only parameter to SaveWorkbook, but that would thread estimate knowledge through a generic interface. A plain sheet property is simpler, and the .xls and .xlsx writers can just ignore it.

I'll add SetRepeatedRow and RepeatedRow, defaulting to 0 for "none". Zero or negative input clamps to 0, so a bad value can't reach the drawing. Build sets the row to kEstimateHeadingRow after finishing the page. A test should check that both variants, with and without charges, report kEstimateHeadingRow, and that a fresh Sheet reports 0. Separately, WorkbookPath should keep ".pdf" names as given.